When a database call fails, the error report names the source file through the full path it was compiled from. That makes the messages long and makes them depend on where the program was built, so the same failure reads differently from one build machine to another. Every error report should name only the source file itself, with the line number and status as they are today.

Every database failure goes through dmerror with a message, a file, a line, the status and a flag that says whether to end the run. Here that covers the area update in end_store_batch and msgtoarea, and the text and header inserts in store_records. Each call passes __FILE__, which expands to whatever path the compiler was given, often an absolute build directory. That path ends up in the log and on the console. I want only the base name. One option is to trim the path inside dmerror at run time. Another is a compiler path-mapping flag in the build. I prefer __FILE_NAME__, which the compiler already gives as the bare name. It needs no string scanning and no build-system changes, and reading the call shows what will be printed.

The same swap has to happen at every dmerror call site, not just in this file: the transaction, area, file-import and scan code all use the same pattern. Two of those calls grow past the line width and need rewrapping. __FILE_NAME__ is a compiler extension, so I still need to confirm that every toolchain the project builds with supports it. A test should force a failing status and check that the report shows the file name with no directory part, and that the line number and status are unchanged.